While the display test runs, the setup's waiting page is redrawn and presented on every tick of the library's timer, even when nothing on it has changed. On Xvfb a present is expensive, so an idle waiting page burns a noticeable share of a core. The waiting page should be drawn only when there is something new to show: at start, when the animation moves on, or after an expose. It should still look and behave as it does now.

The wait loop in RunDisplayTest runs while the child is running. On every pass it calls waiting(ses) and ImageUpdate, then blocks in ImageWaitEvent. It ends both programs on SDL_QUIT and enforces the time limit. Every timer tick, expose and ignored key leads to a full draw and present. The library now offers ImageFrameDue, which says whether a tick brings a new animation step, an overlay change, a restored window, or a shown frame rate. The menu and ReadNumber already draw at a tick only when it says so, and this loop should follow the same rule.

I keep a flag that starts true, so the page appears at once. After each event I set it from that event: true for SDL_VIDEOEXPOSE, or for an SDL_USEREVENT tick when ImageFrameDue returns 1, and false otherwise. Keys and clicks stay ignored and no longer cause a redraw. The library's own keys, all but q, set its redraw flag, so the next tick will report a frame due. The timeout check still runs on every pass, before any drawing, so the limit is unaffected. I also update the header comment. A test should check that the first pass draws, that a tick with no frame due does not draw, and that an expose does.